The player can render a show to a still snapshot off screen, but it cannot export a show as a sequence of frames with its music. An export should run without a display and without the real-time engine thread. It should advance the show on a virtual clock, so every frame lands at an exact time and no slide is missing because loading fell behind. It should skip barriers and timed actions, leave the navigation panel out of the frames, and drive the music in step with the audio clock.

Today the engine is built around its own thread. The UI thread opens the show, and from then on the engine thread drives time, draws, and presents. MakeMusicPlayer always starts the music player in its free-running mode. Nothing lets a caller pin the show to an exact time and get back a finished frame. An export needs exactly that: a deterministic frame at each timestamp, even if the slide loader is slower than real time. So I give the engine an export mode that is set on the UI thread before anything starts, the same way coverFit_ and the source options are set. In that mode the engine thread never runs, and the exporter's thread owns the timeline.

The surface is small. BeginExport(timeMs) runs after OpenShow and starts the show at that time with barriers and timed actions ignored. ExportFrame(timeMs, waitMs, error) moves to exactly timeMs, waits up to waitMs for the loader to hold every slide on screen, and draws into the back buffer only if something changed. It returns 1 when it drew, 0 when the previous frame still stands, and -1 with an error. ExportMusicStep does one player tick and reports when channels did not open in time. For MakeMusicPlayer, export mode calls StartStepped instead of Start.

To know which slides must be loaded, I lift the search out of TSlideProducer::FindActiveSlides into the free function ActiveSlidePositions. It reads only the source and takes and returns a hint, so the exporter thread can keep its own exportHint_ without touching the producer's activePos_. Edge cases are a show with no slides, a show with no total duration, and the overlap where the next slide has already started. Tests should check that each frame time gives the same first and last positions as the producer's search. They should also check the 0 return when nothing changes, a timeout that gives -1, and that the navigation panel never appears in exported frames.